Copies of the program that use different application-data folders do not exclude each other from the same backup folder today. That happens with another user, another data folder, or a path that reaches the backup through a bind mount. Two copies can then merge, recover or restore into one backup at the same time. The lock should belong to the backup folder itself, so every copy that reaches that folder by any path finds it taken. It must still work for a backup the user may only read, put nothing permanent in the folder where that can be avoided, and free itself when the holder dies.

Today BackupFolderLock flocks a file under the user's application-data folder. The file's name is a SHA-1 of the backup folder's real path, which realFolderPath works out by resolving links and walking up to the nearest existing ancestor. Two things break this. First, the key lives in one user's data folder, so a copy with another data folder never sees it. Second, the real path is only what this process sees, so a bind mount or another mount namespace gives the same folder another path and therefore another key. Hashing paths harder cannot fix this, because the identity has to come from the folder and not from its name.

So I will flock the folder's own descriptor. That needs only the right to open it, which keeps read-only backups lockable and leaves the folder untouched. Flock within one process would conflict with itself, so the in-process table of held locks must be keyed by device and inode instead of a path string. The class keeps those two values for the folder it holds.

NFS refuses an exclusive flock on anything not open for writing, and a folder never is. On the errors that mean "refused", not "taken", I will fall back to locking a file in the folder, created with the folder's permission bits and never removed. Unlinking it while another copy waits would leave the two copies locking two different files. The folder's name can also be given to a new folder between the open and the lock. I will check that the locked folder is still the one at the path, and retry a few times (kAttempts) before giving up. One thing is lost: a folder not made yet can no longer be locked. tryLock will return Unavailable with the system's error. Callers that locked a device backup's folder before the backup tool made it probably need to create it first, and I still need to check those callers. lockFilePath goes away, so its users and tests change too.

The tests should pin down that a link path and a ".." path find the lock Busy while another process holds it. The parent folder must stay free, the folder's snapshot must stay unchanged, and a missing folder must give Unavailable with "No such file or directory". A second process that sees the folder through its own bind mount must also find the one lock; that test is skipped where no mount namespace can be made.